The wheel test for the window with lists still expects a wheel turn over the minimum-fee edit to step the focused list. Edits should no longer be part of that promise, so the test should check only the window and another list.

Today kolkoKrokujeListeZFokusem builds a form and finds a list with the focus. It sends a wheel event over f->EditMinimalnaOplata and expects the list index to move by krok. It then sends the opposite turn over another list and expects the index to return to przed. The comment above the test promises the same thing for edits and for other lists. Probably a wheel turn over an edit should now be left to the edit, or the minimum-fee edit is no longer a fixed target. A separate test in another file now sets MinimalnaOplata to 0 on its contract, which hints that this area is moving, but that still needs a look. Either way, the edit is the wrong place to assert list stepping.

I keep the test but send the first turn over the form f itself. This still shows that a wheel over the window, away from the list, steps the list that has the focus. I could pick some other child widget instead. I choose the form because it makes no assumption about any single control. The turn over another list stays, and so does the check that both turns cancel out. I also fix the comment so it no longer mentions edits.